When a Wi-Fi keyboard recording pauses or stops, the background keepalive for that session keeps running on its own. It can still send a keepalive after the session's Stop control, or run past a restart's Start. The keyboard must get no traffic from the old session after its Stop, so the recording needs a way to end the keepalive and wait until it has ended before sending Stop.

Today `spawn_keyboard_wifi_keepalive` hands `keyboard_wifi_keepalive` to `shared_runtime().spawn_detached` and keeps nothing. Nobody can cancel or await the task. It only ends by itself once the stream is detached, which `pause_wifi` does after sending Stop. So a keepalive call may already be under way when Stop goes out, and nothing orders the two. The fix is to return an `async::JoinHandle<void>`. I add an optional `BoxedExecutor` so the recording can run the keepalive where it runs, and fall back to the shared runtime when none is given. A new `end_keyboard_wifi_keepalive` takes the handle, returns at once if it is invalid, aborts it and awaits `join()`. Joining, not only aborting, is what guarantees that a keepalive call under way has finished before Stop is sent. I log the end only if the task was still running, to avoid noise.

Around this, `WifiRecordingInput` keeps the handle. It aborts the old handle when it spawns again, and again when it is destroyed. The interface gains `end_keepalive`, and `pause_wifi` awaits it first. The test fakes must log "keepalive ended", and the expected call orders must put it before "send 2 750" and before detach, even when the Stop control is skipped.